Several battle test files each define their own private helper for scripting random rolls. The copies have drifted: one offers `roll`, another offers `one` and `zero`. Tests should share a single roll-scripting helper with one consistent vocabulary, so that new tests don't copy it yet again.

This test file defines its own anonymous-namespace `Rolls` class. It wraps a `ScriptedRandom` over a fallback `GameRandom` seeded with 1. `one(v, n)` queues `(v - 0.5) / n` so that `rollInt(random, n)` yields v. `zero(v, n)` queues `(v + 0.5) / n` for the truncating case. The charge/persuasion tests carry a near-identical copy that only has `roll`, which matches `one`. I'll move one version into a shared test support header as `kaldren::testing::Rolls`, keeping `one`, `zero`, `random()` and `left()`. Each file then just includes that header and adds a using-declaration. The existing `one`/`zero` names win because `zero` has no counterpart in the other copy.

The other file must rename its `roll` calls to `one`. Its `testing::Message()` would also resolve to `kaldren::testing` instead of the global `testing` once `kaldren::testing` exists, so it has to be qualified as `::testing::Message()`. Other test files probably have further copies, and those still need a look. The queued values stay exactly the same, so the existing expectations should still pass unchanged.